The wording for "could not open this" failures lives in two separate places. The list-file reader has its own errno-to-text mapping, and the folder lister has another, nearly identical one. The only real difference is "File not found" versus "Path not found", and the two copies can drift apart without anyone noticing. The "File not found" box text is also typed out again as a literal. On top of that, the list-file and path helpers still use capitalised names, unlike the rest of the code.

The goal is one shared source for this wording and consistently lowerCamelCase helper names, with no change to what users see.

Today `ReadListFileBytes` turns most failures into text through a private `readFailureText`. It handles the empty or NUL-containing encoded path, the `open`, the `fstat` and any non-EINTR `read` error. It maps ENOENT and ENOTDIR to "File not found", EACCES and EPERM to "Permission denied", and anything else to `strerror`. The folder lister has its own `openFailureText` with the same shape, except that missing entries read "Path not found". `LoadListFile` also writes "File not found" inline for its message box when `FileExists` is false.

I want one errno-to-text function that both callers use, told whether the path is a file or a folder. I could pass the "not found" wording in as a string, but an explicit kind keeps the choice of words in one place. Callers would only say what they opened. The list-file reader asks for the file wording everywhere it used `readFailureText`, including the synthetic ENOENT for an unencodable path. The folder side asks for the folder wording. Probably the shared function keeps exactly the old mappings per kind, so the messages stay as they are. I need to check that when I write it. The message-box text moves to a shared messages constant so it can't diverge from the errno wording.

Some behaviour stays untouched. A non-regular file still throws "Path/File access error". The size limit checks against `kLargestListFile` stay as they are, EINTR still retries, and the non-blocking open for pipes stays. At the same time I'm renaming to lowerCamelCase: `readListFileBytes`, `loadListFile`, and the helpers they call, `fileExists` and `splitListFileBytes`. That means every caller and test of those names, and of the renamed folder-listing helpers, has to be updated in the same step, or the build breaks.

A test should pin down the shared wording for each kind. ENOENT and ENOTDIR should give "File not found" for a file and "Path not found" for a folder. EACCES and EPERM should give "Permission denied" for both, and an unlisted errno should fall back to the system's text. Reading a missing list file should still show the same box text as before.